In the script editor, the wavy underlines for problems only reflect what each line says on its own. A line whose problem comes from earlier lines, such as an @offset above it, goes unmarked or is marked wrongly, even though the problems list shows the problem. The underlines should match what the problems list reports for every line.

At present, ScriptHighlighter::colour reads each block alone and underlines reading.problems, the problems found in that single line. ScriptProblems reads the whole script, so it knows about problems that depend on earlier lines. This is why the two views disagree. I mean to give the highlighter a const ScriptProblems pointer and take the underlines from m_problems->reading().problemsOn(block.blockNumber()). The syntax colours still come from the per-line reading. That way there is one source of truth, and I do not rebuild the context inside the highlighter. The view creates m_problems first, then the highlighter, because the highlighter now needs it at construction. The existing skipChangesWhile hookup is unchanged.

There is a catch. An edit to an @offset line changes which problems appear on later lines that were never edited, and markEdited only invalidates the edited region. So I connect ScriptProblems::linesReread to a new markLines(first, last). It resets the user state of those blocks to kNotColoured so they get coloured again. The loop stops at invalid blocks in case the range runs past the document's end. A test should edit an @offset and check that a later line's underline appears or disappears.